Today the main window's navigation filter is offered every navigation of every frame, including loads inside a page's own iframes, which are the page's affair and not the app's. What is wanted is that the window's top frame goes to its in-app hosts on its own, while every other top-frame load is held back before it reaches the network so the filter can decide. The main window's settings should carry exactly the hosts of the in-app table, and a test should pin them down.

At present on_decide_policy hands every readable target to the window's on_navigation, whatever frame it comes from, and create_window loads the start address straight away. The engine cannot tell frames apart unless it is told which hosts the top frame may load. So I am giving WindowSettings a list of top-frame hosts and filling it for "main" from the in-app table. I want one source of truth, not a second hand-kept list. Rows that match a whole address carry no host, and about:blank is one of them, so they are skipped. The backend then compiles rules, holds back other top-frame loads for the filter, and handles failed top-frame loads. Until those rules are in place, or if they cannot be, the filter still sees everything. That is why the entry keeps a guard state and the start address.

The setup test should read s.top_frame_hosts as scheme and host pairs and check the exact order of the table: http and qvapp for the local bundle, the site's bare host, the Naver login host, the site's full host, and the login hosts for Kakao and Google. Checking exact order rather than set membership means a new row, or a dropped whole-address filter, fails loudly. The test needs utility for std::pair, gmock's Pair, and the navigation header. The existing assertions that main's handler still lets the bundle's own addresses through stay as they are.